The damaged-index test checks that a broken index fails its verify and its key walk, but not the listing of record numbers that the table builds its order from. Orders are now kept and reused when switching back to an index, so a damaged file must never have its listing accepted as sound.

For each damaged file, the corruption test in NdxTest opens the file. It expects verify() to report problems and forEach() to throw a Corrupt TableError that names the path. recordNumbers() is never exercised, yet the table fills its rows from it. The table probably trusts a listing that has one entry per record. Now that switchOrder can take a kept order instead of rebuilding it, a wrong order built once from a damaged file would last across switches. The listing has to be pinned down on its own.

I don't demand a throw from recordNumbers(). A damaged page that the walk reaches twice may yield a full-looking list with a repeated record. The table treats that as an index to rebuild, so either outcome is acceptable. The check therefore either catches a Corrupt error that contains the path, or sorts the numbers and requires a duplicate via adjacent_find. An empty or duplicate-free list fails with "listed as sound". This check sits in its own try block, so forEach() still runs afterwards and must still throw. The file probably needs to include algorithm for sort and adjacent_find.